The Vidorra control offers no way for a host to use digital zoom on the view. A script cannot read or set the zoom factor, cannot turn zoom mode on or off, and cannot step the zoom in, out or back to the whole picture. The console's Zoom In/Out/On/Off buttons exist but do nothing. Hosts should be able to drive zoom through the automation interface by name. The members that already exist must keep their dispatch identifiers, so that hosts bound to them keep working.

The member table holds 79 entries today. The last one is ServerAudio at dispid 78, and the test checks that identifiers and names are unique and follow interface order. I want to append Zoom and ZoomMode as I4 properties, and ZoomIn, ZoomOut and ZoomOff as methods that take no arguments, at dispids 79 through 83. Putting them at the end rather than grouping them with the display properties leaves every existing identifier alone, which matters because hosts cache dispids. The same order has to be followed in the Dispid enum, in the member info table, in the dispatch handlers (which forward to the display and turn a "nothing changed" result into S_FALSE), and in the fake viewer used by the console. The console buttons then get real commands.

In the member-table test I need to raise the count to 84. I also want to check that index 78 is still ServerAudio at 78, and that the five new members come after it, in order, at 79 through 83. The first two should be properties and the other three methods, all with no arguments. The behaviour goes in a separate contract test: zoom runs from 100 to 800 in steps, values outside that range are refused quietly, and a split layout refuses zoom altogether.